When the player closes, it saves about a dozen window and panel values (position, size, panel fix, top-most, volume) one by one. Each write rewrites the whole settings file. A crash or kill partway through leaves the file half-updated. Closing should save all of these values together in one step.

SaveAndClose in CPlayerDlg collects the player and playlist geometry and writes them with a run of WriteInt and WriteString calls into the PrevInfo section, ending with TopMost and volume. After that it resets m_settings. Each of those calls on its own loads, edits and replaces the file on disk. That makes the close many separate file replacements, and the saved state can end up partly old and partly new. The settings class now supports grouping writes: BeginBatch loads the file once, writes during the batch only change that loaded copy, and EndBatch writes it out once. A lone write still opens and closes its own batch.

So here I only wrap the PrevInfo writes in BeginBatch and EndBatch, placed just before m_settings.reset(). The destructor also ends an open batch, so an early exit would still flush. Calling EndBatch explicitly keeps the single write at a clear point rather than relying on that. The tests already cover batch behaviour: nothing is written before the end, reads see the pending values, and an open batch is flushed on destruction. For this dialog I would probably just check that a close leaves every PrevInfo key in place.